The benchmark's ratios against the floors are unreliable. The program's searches and Show all are timed in one child process, and the floors are timed later, at a different moment: floor (b) in the parent after the child has finished, and floor (a) in its own batch of children. Anything else the machine does during one phase but not the other skews the ratio. Each program figure should be measured in alternation with its floor. Show all should be measured from a fresh process every time, and its timing and memory should be reported as min and median.

Today `Bench` spawns one "full" child. That child runs the start-up, the searches, the Show alls and the scrolling with `repeat` iterations each. After it exits, `FloorA` spawns `repeat` floor children in a row. Then, still in the parent, a `TBare` copies and counts each search's SQL `repeat` times to produce floor (b). `Curve` works the same way: one "showall" child with all repeats, then the floor batch. Every program figure and its floor are sampled in separate stretches of time. A background job, a cache flush or frequency scaling can hit one stretch and miss the other, and the min ratios I print end up reflecting that as much as the code.

For searches, I move floor (b) into the child, inside the loop in `RunProgram`. The `TBare` is built once beside the form. Each repetition does a floor copy and count for the same composed lines, then the button click to idle. The child prints `floor_b<i>` next to `search<i>`, and `Bench` only reads both from `figures`. This way both samples come from the same process and alternate within one loop, which is the closest pairing I can get. The alternative of alternating child spawns for each search would mostly measure process start-up and database opening.

For Show all, the floor is naturally a fresh process, so the fair comparison is a fresh program process too. I replace `FloorA` and `TShowAllFloor` with one routine that, for each repetition, spawns a floor child and then a "showall" child with repeat 1. It collects wall and thread processor time for both, the click-to-rows and rows-to-model split, and the resident growth and VmHWM above the pre-Show-all resident for each run. Gathering memory for each run lets me report min and median instead of one sample. The full child's "showall" figure stays in the report, now labelled as Show all again over all rows, since within one process it probably measures repeats rather than the first fill. The before-resident and the after-all figures still come from the full child. `Curve` switches to the same routine and uses the median added memory.

The new keys have to exist in the children: `floor_a_cpu` from `RunFloorA`, and `showall_cpu`, `click_to_rows` and `rows_to_model` from the showall mode. I still need to check that the child modes print them, because `.at(0)` on a missing key throws rather than degrading. The same applies to `rss_before_kib` and the high-water key in repeat-1 runs.

There are edge cases. With `repeat` of zero, the run vectors are empty and `Stats` has nothing to work on. I should check how it behaves, though the old code had the same exposure. `rawBytes` and `rows` are overwritten on every floor run, which is fine because they don't vary between runs. The `std::make_unique<TFloorCopy>()` stays inside the loop, so each floor (b) sample allocates fresh storage just as before. Spawning two processes per repetition makes the benchmark slower, but for fairness that is an acceptable cost.

A test should check several things. Every `search<i>` has a matching `floor_b<i>` with `repeat` entries. The Show all run holds `repeat` entries in each vector, with floor and program alternating. The memory ratio is computed from the median added memory. The report's row labels match what is measured: thread processor time, the arrival and model split, and the repeated Show all.